Each benchmark program defines its own copy of an empty web view and registers it with its own factory lambda, so the embedded browser never starts while the database is being measured. The copies differ only in name. The benchmarks should share one way of turning the browser off, so that they stay consistent and are easier to maintain.

Right now this benchmark declares a local PustyWidok class in its anonymous namespace. The class subclasses mainwindow::WebView, creates a bare QWidget, and ignores navigate. main then passes a lambda that builds it to mainwindow::setWebViewFactory before constructing TransportForm. At least three other benchmarks repeat the same class under other names: NoWebView, BezPrzegladarki, and another PustyWidok. So it's the same workaround copied four times. I'll move it into the shared bench helpers next to readToEnd and expose it as a single call, bench::bezPrzegladarki(), with a header comment explaining that the browser's startup has nothing to do with the database under test.

The shared source then needs to include mainwindow/WebView.h and QWidget. The class should live in an anonymous namespace there, so it doesn't collide with anything in the benchmark programs. The call still has to happen before any TransportForm is built, because the factory only affects windows created after it is set, so I'll keep it at the same place in each main. A useful check is that every benchmark still builds and links against the helper, and that its window comes up with an empty page where the browser used to be.